When saving into a plan folder fails because a file was refused, the error box says only that something failed and does not name the file. The user cannot tell which file was refused, so they cannot fix it and retry. The box should name that file.

In usePlanFolder, when the work fails with a code that is not the unwritable case, I call ErrBox(ui, code) and loop on Retry. The failure is held as a std::exception_ptr, and an oddLockFile helper already rethrows it to pull out a path for the lock case. A FileRefused exception probably carries the offending path in its file member, but that path never reaches the box. So I add a small helper next to oddLockFile that rethrows the failure, returns e.file for FileRefused, and returns an empty QString for anything else. I then pass that result to ErrBox as a third argument. Following the existing oddLockFile pattern keeps it consistent and avoids turning the code mapping into a structure that carries the file.

ErrBox needs a third parameter that accepts the file name. It has to treat an empty string as "no file" and show the plain message then, so I still need to check its declaration and other callers. A test should pin down two things. A FileRefused failure shows its file in the box. Any other exception gives an empty name and the same box text as before. Retry should still loop in both cases.